Several test files each define their own private temporary-directory helper, and the copies have already drifted: one restores permissions before cleanup and the others don't. The tests should share one helper so cleanup behaves the same everywhere and fixes land in one place.

This options test file has its own TempDir class in the anonymous namespace. It creates a directory with mkdtemp under fs::temp_directory_path() using a "terminor-options-XXXXXX" template, and removes it with remove_all in the destructor. It also exposes File(name) and a public path. The XmlFile tests have a near-identical copy with a "terminor-test-" prefix. That copy also resets the directory to owner_all before removing it, because those tests change permissions. I'm moving a single TempDir into common/TempDir.h under terminor::test. Each test file includes that header, drops its local class and adds a using-declaration, so the existing TempDir uses and File() calls keep compiling unchanged.

The shared version should keep the permission reset, since dropping it would probably leave unremovable directories from the XmlFile tests. For this file the reset should be harmless. The directory prefix no longer tells the two suites apart, which doesn't matter for correctness. No new test is needed. The existing options and XmlFile tests, including the permission ones, should still pass and clean up after themselves.